The server base dialog currently accepts any text. Something like "app.tolva.ai" with no scheme, "ftp://…", or a bare "https://" is saved as the server base, and the app then points at an address it cannot use. The dialog should accept only an absolute http or https URL that has a host. While the field holds anything else, a line under it should say what is wrong, and neither Save nor Return should change anything.

Today the dialog's Save and Return both run apply(), which hands the text to ServerConfig::update. Going by the header comment, update trims the text and ignores an empty or unchanged value, and nothing else is filtered. So whitespace-only text is dropped and the dialog closes, but any other non-empty string is written as the new base. The fix is to check the text in the dialog before it reaches config. A shared serverBaseProblem() check returns an optional message. I run it from the entry's changed signal and once at the end of the constructor. It drives a new problem_ label placed between the entry and the presets, puts the "error" CSS class on the entry, and sets Save's sensitivity.

Disabling Save is not enough, because Return goes through signal_activate and calls apply() directly. So apply() also returns early when the check reports a problem. That guard also covers a Save click that gets through regardless of sensitivity. The label needs set_max_width_chars(1) with wrapping so a long message wraps to the dialog's width instead of widening it. The header comment changes to match, since an empty field no longer closes the dialog.

The test replaces the "empty field closes" case. For "   ", a scheme-less host, ftp, and "https://" it checks that Save is insensitive, the label is visible and shows exactly serverBaseProblem's message, and that Return and Save leave the dialog open with no preference writes. It then checks that "http://localhost:8080" clears the label, enables Save, and is stored.